When a legacy Word .doc has a picture inside a paragraph, the wvWare conversion path splits that paragraph in two. Text before and after the picture comes out as separate lines, so "图片之前 / 行内图片 / 图片之后" does not come back as the paragraphs the document has. Extracted text should keep such a paragraph whole, matching what the document actually contains, on the wvWare path as well as the LibreOffice path and the default order.

Today `WvWareConverter::convert` cuts wvWare's output at the last `kEndMark` and passes it straight to `HtmlToText` with `HtmlWhiteSpace::Keep`. For a picture it cannot describe, wvWare emits its own `<img ...>` tag followed by a `<br>`, no matter what our description file `lindora-wv.xml` says. `HtmlToText` treats that `<br>` as a line break, which cuts the surrounding paragraph in two. I can't change this through the description, so the markup has to be cleaned before it is converted.

The document's own `<` characters always arrive escaped as `&lt;`, so any literal `<img` comes from wvWare. That makes a plain text scan safe. I find each `<img`, skip up to its closing `>`, and drop a `<br>` only when it follows immediately. Any other break stays. If an `<img` has no closing `>`, I stop there and return what I've built so far. Stripping the `<img>` itself is fine because it adds no text. A separate filter keeps `HtmlToText` general. The shared fixture suite should gain an inline-picture .doc whose expected text is the three whole lines, run on the wvWare path, the LibreOffice path and the default order.